Names typed into the property pages for finishes, holes and PV arrays are forced into Windows-1252, so characters outside that set get lost or mangled. Names should be kept as typed, the way path texts already are. Names that a project file cannot store or hold should be refused with a clear message.

Today `exchange` in CFinishProperty, CHoleProperty and CPvProperty passes the name through `dx.text` on a std::string. On saving, that converts the field with `plat::Utf8ToCp1252`, so anything outside Windows-1252 is probably dropped or replaced. It also checks neither length nor control characters. The fix is to use `modelText` for the name. It keeps Windows-1252 bytes when every character has one and UTF-8 otherwise, through `PathTextFromUtf8`. It refuses control characters other than tab, CR and LF, and refuses names longer than 63 bytes in the kept form. Loading goes through `Utf8FromPathText`.

I change only the name fields. The other fields here stay on `number`, because they are numbers. The same swap is already made in the other property pages and dialogs: thermal zone, building, room, site, ground, room temperature, space, windoor and the building dialog. Tests should cover three things. A Latin-1 name must still round-trip as Windows-1252 bytes. A name with CJK text must round-trip as UTF-8. Names over 63 bytes, and names with control characters, must make `dx.ok()` false.